When a cutting line has many vertices bunched within a tiny fraction of the precision around one point of an object's border, the cut goes wrong. This happens when a track stops on a border, or when a line zigzags across a road closer than the precision. The feet of those vertices round to different grid points a step apart, so the object can be cut at several nearby points instead of once. Large inputs of this kind also slow down badly. Such a line should cut the object once, at one point. The time should grow roughly as n log n in the number of bunched points, not quadratically.

In TObjectCutByLine::Apply, each vertex of the line that lands on the object gets a foot, and the vertex is moved onto it. These feet are collected in WeldObject and later put into the object's sides, and into the line's own segments that pass through them. Nothing there treats feet lying a hair apart as the same point. Take thousands of vertices jittered within 0.00005 of a border point that straddles a grid line. Their feet round apart onto two grid points, or four when the square is off the grid both ways. The object then gets several cut points a step apart, with slivers or extra crossings between them. Every foot is also inserted on its own, which is probably where the quadratic cost comes from.

My fix is to decide such a cluster once, right after the feet are computed. I sort WeldObject by contour, then side, then the parameter t along that side. Then I walk each run: every later foot on the same contour and side that lies within hair2 of the run's first foot is absorbed into it. Its line vertex, found through WeldPoint::vertex, is moved onto the first foot's position. If the line is closed and the vertex is its first or last, both line.front() and line.back() move too, to keep the ring closed. Only the first foot of each run stays in WeldObject. The sort costs n log n and the walk is linear, so the later insertion sees one point instead of thousands.

The code also suggests an alternative: snapping each foot to the grid before inserting and deduplicating identical grid points. That would leave exactly the failure in place, because a cluster that straddles a grid line still rounds to two points. Measuring distance from the run's first foot, not chaining from neighbour to neighbour, keeps a run from creeping along a side through a long string of close points. Every absorbed foot is within a hair of the point everything is moved to. Splitting by contour and side keeps a corner's two sides, and separate rings, apart. Feet on different sides near a vertex are probably already handled by the existing vertex snapping, but that still needs a look.

Edge cases follow from this. A run whose first foot sits just before a grid line still gathers the rest onto that one foot. A cluster wider than a hair splits into more than one run. That is acceptable, since those points are genuinely apart at the precision. The closed-line endpoints need the front/back update, or the ring would open. The later step that puts feet into the line's segments now sees only the kept feet. It should still pass them correctly, because the moved vertices coincide exactly with them.

For tests, I add two. The first is a performance test. A line starts outside a square, puts 5,000 and then 40,000 points within 0.05 mm of a point on its left side at height 40.0005, straddling a grid line, and ends beyond the far side. It runs with the square on the grid and 0.0005 off it both ways, in modes 0 and 1. The square must come out in exactly two pieces. Time is measured as thread CPU time, the fastest of up to five runs, with only one run when the first takes a second or more. Eight times the points must take at most 24 times the time: n log n gives about 9.9, quadratic would give 64. A guard of 100 pieces stops the GetNextObject loop if it runs away.

The second test is a parameterised correctness test. A line zigzags across a road 2 to 40 times within a twentieth of the precision and goes on. The crossing point sits on a grid point, halfway between two, or at other fractions. The road must come out in two pieces, and the test reports the first five failures.